CALC_STRAIN_TENSORS takes a bundle of two cells, two esd cells and a pair of "esd present" flags. Callers can set a flag that disagrees with the esds, and the count of cells with esds is taken from those flags. The function should instead take the two cells directly, each carrying its own esds.

Right now the header defines CellPair with cell1, cell2, sigCell1, sigCell2 and esdPresent, an array of two ints. CALC_STRAIN_TENSORS moves a cell's parameters only when its flag equals 1, and it sets esdCount to the sum of the two flags. So the flag and the esd values are separate facts that can disagree. A test already shows this: it passes kSigmas as both esd cells with flags {0, 0}. I want each cell to own its esds and answer for itself whether it has any. So the signature becomes two UnitCell arguments, cell1 before and cell2 after, and CellPair goes away. The include moves from cell_geometry to unit_cell, and the .cpp includes cell_geometry itself, because it still calls CALC_SMATRIX on the perturbed parameters.

In the implementation, the s-matrices come from cell.sMatrix and the skip test becomes hasEsds(). esdCount is incremented inside the loop for each cell that has esds, rather than summed from flags. perturbed now reads the step sizes from cell.esd and returns CellParameters.

Tests have to be rewritten to build cells with their esds. They should pin down three things. With no esds the count is 0 and every esd is zero. With a single esd on a the result equals the change over one step. A tetragonal cell ignores its b esd. Benchmarks and other callers of CALC_STRAIN_TENSORS still need a look.